The bench command sizes its tables by writing the host's global Hash option before each position. That ties the engine's benchmark to the UCI host's state. The bench should pick its own table size directly and stop depending on the host, while still starting every position from fresh tables.

Right now runBench includes host/host.h only so it can set hashSizeMb to 16 before each releaseTables/prepareTables pair. prepareTables then reads that global. This is changing: prepareTables now takes the size in megabytes. The UCI wiring passes 1 at start-up, and the isready hook receives hashSizeMb from the host's dispatcher. With that in place, hashSizeMb becomes host-only state that the engine no longer reads. Bench writing to it would be the one leftover reach from the engine side into the host. So I drop the include and pass the size as an argument. The size lives in a file-local constant, BENCH_HASH_MB, set to 16 so the behaviour and node counts stay the same.

I keep the release-then-prepare cycle for each position, so every search still starts from fresh tables as it does after start-up. Running bench also no longer changes the host's Hash setting. A test should pin that the bench node total for a fixed depth matches what it gave before this change.